The in-memory JPEG encoder relies on libjpeg's own memory destination, which can leave a stale buffer pointer behind when encoding fails, so it is unclear who should free what after an error. I want the encoder to fully own its output buffer, freed on every path. Large outputs that outgrow the first buffer must still come back complete and decodable.

Today `EncodeRgb32` calls `jpeg_mem_dest(&cinfo, out, outSize)`, and its contract says that on failure `*out` "may hold a buffer to free". That is the weak spot. After a longjmp out of libjpeg, the pointer libjpeg wrote back may no longer match what it last allocated, so the caller either leaks or frees the wrong thing. I could keep `jpeg_mem_dest` and patch the cleanup, but that depends on libjpeg internals. Instead I will write a small destination manager that holds one malloc'ed buffer, its size and the bytes used. Then `EncodeRgb32` can take that struct, and the caller frees its buffer whatever the outcome.

`init_destination` points libjpeg at the buffer. `empty_output_buffer` doubles it with realloc and keeps the written bytes. If realloc fails, it raises `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which needs `jerror.h`. Because a failed realloc leaves the old block intact and still recorded, the caller's free stays correct. `term_destination` records the bytes used. `EncodeJpeg` also has to change: it allocates the first buffer, copies the used bytes into the `QByteArray`, and frees the buffer on both paths.

The new test has to force the growth path. Deterministic LCG noise at quality 100 takes more than a byte per pixel, so the 512×512 output should exceed the first buffer. The test checks that the size is above 512*512+65536, that the data ends with the FF D9 marker, that it decodes to 512×512, and that sampled luma error stays small. Together these show no bytes were lost across reallocations.